When a large drawing layer builds its spatial index (the first hit test or rectangle query), its objects are measured together rather than one at a time. On a big layer where many objects share one style carrying rich text and a label, the outer bounds that come out of this can differ from what each object reports when measured alone. Hit testing and rectangle queries then miss or wrongly include objects. Measuring many objects at once should give every object exactly the bounds and outer bounds it gets on its own, and every object should still be found in a query covering the whole layer.

The index is built by measuring objects alongside one another, and the text code is not ready for that. In the text adornment, richTextInk keeps its results in members (m_ink, m_inkWidth, m_inkHtml) and reuses a drawn layout when there is one. singleRunInk reads effectiveFont() and m_alignment from the instance. VROwnTextRenderer re-describes its kept renderer for each text, which drops a layout that drawing made elsewhere. VRDrawableShape holds a QPainterPath whose bounding rects are probably computed lazily on first request, so reading a shared path changes its cached data. Objects that share one style share one adornment, so measuring them together touches the same state.

My plan is a thread-local marker that says measuring is happening alongside other threads. Under it, the adornment leaves its drawn layout and cached ink alone, and the own-text renderer is used only if it already describes the same text and layout mode. I will make singleRunInk static, taking the font and alignment, and add a static richTextSize so a label's size can be found without touching any instance. Shapes will compute the path's boundingRect and controlPointRect as soon as the path is set or read, so later reads do not change anything. Simply locking the shared adornment would serialise all that work and still leave the drawn layout exposed.

The test builds the same 2,600 objects twice. Every fifth object, except groups and elements with a text, gets the shared rich-text style, and locations and angles vary. One layer measures each object alone. The other layer builds its index through a hit test at an empty point, and its outerBounds and bounds must match the first layer. A query over the whole area must return every object. A separate check pins richTextSize against the document's size for plain, escaped, multiline, bold and right-to-left text.